AI settings serialization is hand-written. The record of ai.json, also the answer of get_ai_settings, comes from its own to_json that builds a JSON object key by key. The same pattern repeats for signatures, mail events and command answers. Serializing should come from one shared description of each record, so field names and order stay consistent and the boilerplate goes away.

Right now save_ai_settings writes ai.json through a local to_json(AiSettings). It builds an object with "provider", "model" and "baseUrl". The provider becomes its name via ai_provider_name, or null when unset. The header declares that function, and the commands side has an Answer specialization that only forwards to it. Since the header now gives AiSettings a describe with a record_name, plus a wire_name for AiProvider, the generic json::to_value can produce the same object. I drop the hand-written function and call json::to_value(s) in save_ai_settings.

I rely on the describe machinery to turn an empty optional provider into null and to keep member order: provider, model, baseUrl. I should still check that. The Answer specialization goes too, so commands likely get their answer through the generic path. A test should check that ai.json keeps the same keys in the same order, and that an unset provider is written as null.